Propagating a batch of segments in parallel fails whenever the third-body forces have no cache and must query SPICE. Each worker goes through the SPICE lock, and the lock refuses every second thread. So the batch's own workers refuse each other, and a parallel run with SPICE-backed forces cannot finish. The workers of one batch should take turns on the lock, since each query is a single toolkit call. A thread outside that batch, including a worker of another batch, must still be refused at once, as it is today.

At present `acquire_or_refuse` tries to take the lock as `State::Held` and throws `UnrecoverableFailure` with `kSpiceLockRefusal` whenever another thread holds it. The one exception is `HeldForFork`, which it waits out with a yield. The lock has no idea that two threads belong to the same job. So when `propagate_segments` runs its segments through `run_indexed` with `parallel` set, two workers asking SPICE at the same moment look like a foreign use, and one of them is refused. Turning off parallelism would avoid that, but it serialises all the integration work and not just the toolkit calls. Making the lock simply block would lose the refusal of outside threads, which is the point of the lock.

My plan is to give a job its own token, `SpiceTurns`, and a scoped guard, `Scope`. The guard installs a thread_local pointer to the token and restores the previous pointer when it ends, so scopes can nest. When a thread acquires the lock inside a scope, it stores the token's address in the state word in place of the plain held value. A thread that then finds its own token in the state yields and retries instead of throwing. The condition has to exclude the plain held value (`seen == as && as != kHeld`) so that two unscoped threads still refuse each other. Re-entry by the owning thread is already handled by the `owner_` check. For this to work, `State` has to become an integer wide enough to hold a pointer, probably in the header. The sentinels `kFree`, `kHeld` and `kHeldForFork` must be values that no object address can take. The token must also outlive every scope that points at it.

In `propagate_segments`, each worker opens a scope on a token that lives for the length of the batch. The tests should pin down four cases. First, a sibling in the same job waits while the holder is inside, then gets in once the holder leaves. Second, an unscoped thread and a thread of a different job are refused while the job holds the lock. Third, a job thread is refused while an outsider holds it. Fourth, a job thread gets in once the lock is free.